When the reference height and the contour interval are not exact binary fractions, for example a RefZ of -45.3 with a DeltaZ of 0.7, the isoliner gives one contour level slightly different values in different triangles. Pieces that belong to the same ring then carry different z values and are not joined. A closed contour comes out as several open fragments at nearly equal heights. Every triangle should produce exactly the same value for a given level, so that contours around a peak close into a single ring per level.

In ProcessTrg each triangle works out `first`, its lowest level at or above its lowest vertex, through an fmod against RefZ. It then steps up the levels as `i * DeltaZ + first`. The count of levels is already rounded, and that part is fine. The trouble is the value itself. The floating-point result of fmod depends on the triangle's own vertex heights, so two neighbouring triangles that cut the same level can reach `first` with different low-order bits. The joiner needs pieces of one level to carry one value. With values like -45.3 and 0.7 it sees different levels and leaves the rings broken.

My fix is to tie every level to a whole number of intervals above RefZ. I take `firstStep = round((first - RefZ) / DeltaZ)` and compute each level as `RefZ + (firstStep + i) * DeltaZ`. That expression depends only on the integer step, so every triangle gives the same double for the same step. I could instead compare z values with a tolerance when joining. That would blur real distinctions, though, and push the problem downstream. Rounding `first` itself would not help either, because the value for each level has to be canonical. The `levels` bound check and the `belowMiddle` selection stay as they are.

The test builds a slightly irregular cone with its peak at 10.13 under RefZ -45.3 and DeltaZ 0.7. Its outer ring's highest vertex is about 1.91. Every level above 2 must close round the peak, and I expect the 12 levels 2.3 through 10.0. The test then checks three things: each such line is closed, the number of rings equals the number of distinct z values, and there are exactly 12. This pins down both the joining and the single value per level.